The initializer list returned by ListView::CurrentGeometryKey and the trailing blank line at the end of the file do not match the project's configured formatter. The file needs to come out the way the formatter produces it, so automated format checks pass and future edits do not carry stray whitespace noise.

CurrentGeometryKey builds its key from six values: the viewport size, the horizontal header's length, its size-hint height and its section count, the vertical header's default section size, and whether the horizontal header is hidden. Right now this brace list wraps wherever the line runs out. The formatter probably wants it split after the opening brace, with the entries aligned in columns. The file also ends with an empty line after leaveEvent, and the formatter strips that.

This is whitespace only. The six values, their order, and the types that feed GeometryKey all stay the same, so aggregate initialization gives the same key and the geometry comparisons keep their current behaviour. I am changing nothing by hand beyond what the formatter outputs; otherwise the next format run would just undo it. No behaviour test is needed. The check that matters is that the formatter reports this file as clean and that the build still compiles it.